The 16-bit intermediate path for semi-planar 4:2:2 is meant to carry the bright exposure's chroma through unchanged. The 8-bit kernel for that layout does not: when it blends with the bright exposure it pulls chroma towards 128 and looks U up in a second table. The equivalence test that checks tone-mapped 16-bit output against the 8-bit twin still expects the 16-bit path to reproduce that behaviour. It needs to check the intended behaviour for both-exposure and bright-only spans, and keep the exact check for every other layout and span type.

ToneKernelOverSixteenBitsEqualsTheEightBitTwin runs Fuse8 for the layout under test to get 8-bit rows. It then runs the 16-bit kernel, tone-maps the result back to 8 bits and asserts that the Y and U rows (and V where separate) match. For semi-planar 4:2:2 with SPAN_BOTH or SPAN_BRIGHT, it tone-maps with ToneMapRowTwoTablesSemiPlanar422 instead of ToneMapRowSemiPlanar422, through the `twoTables` flag. That reproduces the 8-bit twin's second-table U lookup on the tone-mapping side. It bakes the twin's treatment of bright chroma into what the 16-bit path has to match, and that treatment is not what the 16-bit kernel is meant to do. The pull towards 128 is one part of that treatment, and the second-table U lookup is the other.

I could keep a special tone-map variant and add a pull step to it. That would encode a quirk of the twin into the test again, in a different place. A more direct reference is available. Per the 8-bit code, its semi-planar 4:2:0 twin neither pulls the bright exposure's chroma nor uses a second table. Within a single row, 4:2:0 and 4:2:2 semi-planar share the same layout: interleaved U/V pairs in `u`, one pair per two pixels. So for both-exposure and bright-only spans, the test can run Fuse8 as kSemiPlanar420 and tone-map the 16-bit output with the ordinary ToneMapRowSemiPlanar422. I rename the condition to `twinPulls` and move it before the Fuse8 call, since it now chooses which twin to run rather than which tone map to apply. I also add a comment explaining why.

Edge cases: SPAN_DARK and reference-only spans still compare against the 4:2:2 twin, because the condition only covers SPAN_BOTH and SPAN_BRIGHT. The other three layouts are unaffected. The weights, the quad, the chroma2 input and the output buffers stay the same for both twins. Only the kind passed to Fuse8 changes, so the luma comparison should still hold exactly. After this, the test no longer uses ToneMapRowTwoTablesSemiPlanar422. Whether anything else still calls it needs a look before deciding whether it can go. The 16-bit semi-planar 4:2:2 kernel itself probably has to pass the bright chroma through unchanged for this test to pass.

While in the file, I put braces around the `if (separate)` V-plane loop in ReferenceOnlyFigures so the nested for-loop body is unambiguous. Its behaviour is unchanged. The test should pin down that, for semi-planar 4:2:2 with the bright exposure involved, tone-mapped 16-bit Y and U rows equal exactly those of the 4:2:0 semi-planar twin across all trials. Every other layout and span type keeps matching its own twin.